When the diagram is too wide to become a picture, the workflow editor's "copy picture" toolbar button silently does nothing. Nothing reaches the clipboard, and the user gets no message, so they cannot tell the copy failed or why. The user should be told whenever the diagram cannot be copied to the clipboard. That covers a diagram that cannot be drawn and a clipboard that cannot be opened. The message should give the reason.

Right now copyToClipboard puts a bitmap of the diagram on the clipboard, drawn as the site's picture. If drawing fails, for instance because an entity sits so far right that no bitmap can hold the diagram, it probably just returns. Failing to get the clipboard is probably handled the same quiet way. The user presses the button and sees nothing. I want both failures to end in one message box, built from a new string-table entry kNotCopied (33575), "The diagram could not be copied to the clipboard (%s).", with the cause filled into %s. One message with a reason slot is enough for the user to know nothing was copied, and it avoids a separate string for each way it can fail. I'll also update the header comment on copyToClipboard to say failures are reported. I still need to check how the drawing and clipboard paths return their errors, so I know what text goes into %s.

The test opens a dialog on "N2" and adds a CFlowchartEntityBox at x 40000 to 40090, far enough right that the picture can't be made. It then dispatches ID_COPY_PICTURE through the toolbar with a RecordingUserInterface in place. It checks that exactly one message was shown and that its text contains "could not be copied to the clipboard". Counting exactly one message also catches the case where both failure paths report on a diagram that cannot be drawn, so the user is not told twice then.